The tokenizer benchmarks only exercise the default text mode. They cover a large mixed Japanese document, the retokenize walk after one typed character, and one long row of mail-address characters. The language modes (HTML, Java, C++ and Delphi) have no timings at all, so a slowdown in their comment, keyword or bracket handling would go unnoticed. I want the same full-document pass and the same worst-case walk after a comment opener measured for each of those modes, on realistically large source text in its own language. Each result should be reported under a name that says which language it is.

Today this benchmark file builds a document, tokenizes it with the default fountain, and times a full pass, a retokenize after a typed character, and a very long mail row. It has the rows type (TEditorStringList), the view settings (TTokenizeView with InitBracketsFull and ScreenRows), and the two entry points TokenizeAllRows and RetokenizeRows. Nothing in it touches a language mode, so mode-specific work goes unmeasured. That includes keyword lists, bracket pairs and the HTML tag states.

I need two things per language: a source generator and a way to get that language's fountain. Those probably already exist for the tests as test::GeneratedSource, test::NewModeFountain, test::kModeLangs and test::ModeLangName in modes/mode_sources.h. I'll include that header rather than write a second generator here. Whether that header links into the benchmark target still needs a look in the build files.

I could write a BENCHMARK macro per language and test, which would make eight near-identical functions. Instead I'll write two functions that take the language as an argument and register them in a loop over kModeLangs with benchmark::RegisterBenchmark, building the name from "BM_TokenizeAll" or "BM_RetokenizeCommentOpener" plus ModeLangName. Registration has to happen at static-init time, so I'll do it in a lambda that initialises a [[maybe_unused]] const bool. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine. Adding a language to kModeLangs then brings its benchmarks along automatically.

The full pass takes 1,000,000 lines, with InitBracketsFull set. It reports rows per second through SetItemsProcessed and bytes through the size of GetTextStr. The comment-opener test mirrors BM_RetokenizeCommentOpener. For the worst case, the opener must not be closed by anything below it, or the walk stops early. A mode's own comment opener could happen to be closed further down in the generated text. So I'll add a bracket pair "<%"/"%>" to the mode's Brackets() that the generators never produce. I tokenize everything once in full, then set ScreenRows to 50 and alternate row 10 between the original and "<%" plus the original. Each flip calls InvalidateRowAttributes and then RetokenizeRows. Alternating keeps every iteration a real change, where setting the same text again might cost nothing. I'll sum the rows touched into a kAvgIterations counter. That shows how far each walk actually goes, and it would expose a horizon that is ignored in one mode.

The full pass gets millisecond units and the walk gets microseconds, matching the existing benchmarks. The header comment should now say that the syntax modes are covered. The existing default-mode benchmarks stay as they are.